The benchmark program always exits with status 0, even when a figure could not be measured. When an extraction fails, a comparison lacks one of its two times, a hash-check run cannot be timed, or dolphin-tool cannot write a WIA, RVZ or GCZ copy, it prints "not measured" or "failed" on standard output and carries on. A script or CI job running it cannot tell a partial run from a complete one. Any missing figure should make the run end with a non-zero status, and the failure notes should go to standard error, away from the figures.

Each reporting path today handles a missing value by printing a short note on stdout and returning. `ratio` prints "not measured" when either side is negative. `line` prints "failed" when the seconds are negative. The hash-worker loop in `main` prints "not measured" when `checked` or `unchecked` is below zero. The dolphin-tool conversion prints "could not write it" and moves on to the next format. Both exit points, the early return in the "iso" mode and the one at the end, return 0. So nothing a caller can check reflects these failures. The only trace is text mixed in with the real figures.

I want each figure to keep running on its own. One failed timing should not abort the rest, because the other numbers are still worth having. So I won't exit at the first failure. I'll record that something failed and turn that into the exit status at the end. The simplest way is a file-scope `any_failed` flag, set wherever a figure is missing and read at both returns. `ratio` and `line` are free functions called from many places, so threading a counter or return value through every call site would be much more churn for the same result. The program is single-threaded at that level, so a plain bool is enough. I'll put a short comment on it saying why it exists: so a missing figure is never mistaken for a complete run.

The same paths also move their messages to stderr and use one form, "<what> failed: no figure", in place of the mix of "not measured" and "failed". That keeps stdout to the measured figures only, which is what someone parsing or diffing the output wants. For the hash-worker case the message reads "check with N hash worker(s) failed: no figure". The dolphin-tool message stays as it is but goes to stderr and sets the flag. A format that could not be written means its extraction figures are missing too, even though `continue` skips them silently. `line` still flushes stdout after a real figure. The failure branch returns early, so it never reaches that flush, and stderr is unbuffered anyway.

The "iso" early return has to change along with the final one. Otherwise a failure in the ISO-only mode would still exit 0. The `sync` call in `timed_extract_synced` discards its result on purpose. That is setup, not a figure, so it does not set the flag. I should check whether any other place in the file prints a "not measured" style note that this pass misses.

A test should run the program in a setup where one step is sure to fail, such as a missing dolphin-tool or wit. It should check that the exit status is 1 and that the failure note appears on stderr, not stdout, while the figures that did measure still print. A clean run should still exit 0, in both the full mode and the "iso" mode.